Some free functions in the timecode and calculation headers use lowerCamel names (formatAt, formatIndex, parseInteger, parseDecimal, invalidInteger, invalidFloat, isDropMinute). Neighbouring free functions such as DropCompensate, PercentageText and StringSpace start with a capital. These names should follow that same convention so callers see one consistent naming style.

In the calc-file code, formatSection looks up each list through formatAt(f), and ReadCalcFile parses the count line with parseInteger, catching ConversionError to reject the file. Both helpers are declared as free functions next to others that are PascalCase, like DropCompensate, StringSpace and DropFramesPerDay. The mixed casing is purely a naming problem. Behaviour does not change: formatAt remains a static_cast from int to TimecodeFormat, and parseInteger still throws ConversionError on bad input.

I am renaming the declarations, not adding aliases that keep the old names working. A pure rename is enough here, and keeping both names would defeat the point of having one convention. Every caller has to change: this file, the main form, the list models, the benchmark, and the tests. I expect the compiler to catch any call site I miss. The tests need no new assertions. They only need to build and pass as they do now.